The playlist tests carry their own private copies of the same helpers. One file builds a small silent WAV from a whole number of seconds. Another writes a 16-bit saw-tooth WAV of its own and also defines a do-nothing playlist host. Each new test that needs an audio file or a quiet host has to copy one of these again, and the copies already differ in format and duration unit. I want one shared way to make a short WAV of a chosen length, with durations finer than whole seconds, used by every playlist test. The measured durations the tests expect must not change.

In this test file, an anonymous-namespace `Wav(int seconds)` writes an 8000 Hz, mono, 8-bit PCM file filled with 0x80, so the data chunk is 8000 bytes per second. The report test writes 2 s and 3 s files with it, and `TheDefaultMeasureReadsRegularFilesOnly` expects `DefaultMeasure` to return 20'000'000 for the 2 s file. The interop test file has its own `WriteWav`, a 0.1 s 16-bit saw tooth, plus a `QuietHost` stub. That makes two generators and two units (seconds against a fixed 800 samples) for the same job.

I'll move a single generator into the shared test utilities and take milliseconds, since the interop test needs 0.1 s. Keeping the 8000 Hz, 8-bit mono layout makes the data length exactly 8 bytes per millisecond, so `SilentWav(2000)` gives the same 16000 bytes as `Wav(2)`. The 20'000'000 expectation and the report totals therefore stay as they are. I'd rather have milliseconds in the parameter than seconds with a fractional type, because integer byte counts keep the header fields exact. The interop files change from a saw tooth to silence. That test only checks that mpv loads the whole list, so the sample content should not matter, but it is worth confirming when it runs. The le32 lambda should mask each byte explicitly. That gives the same bytes as the plain char casts and reads more clearly.

Alongside this, the quiet host moves into a shared header so the interop test and later tests can use it. The utilities header then needs `<cstdint>` for `uint32_t`. The existing duration assertions are what pin down the behaviour: 2000 ms must still measure 20'000'000, and the report sums must be unchanged.